Clicking a cell in the channel grid does something only while no measurement runs, and only when a hard-coded external viewer program sits in the working folder and the current archive is a .txt file. CSV and DBF archives cannot be looked at, and neither can a run in progress. The grid click should open a viewer built into the program on the current archive, showing the clicked channel, for every archive type and also during a run. An external viewer should start only when the settings file names one, and only for a text archive while idle. A live chart of the running measurement is also wanted.

Right now StringGrid1MouseUp returns at once if m_mereni->MereniBezi() is true. Otherwise it resolves the fixed Prohlizec constant against QDir::current(), and it gives up unless that file exists and the archive name ends in ".txt". So running whatever file of that name is in the working folder is the only way to look at data. I want to drop the constant and read the external viewer from the settings file with NactiProhlizec(m_slozka). It is used only when it is named, the archive is text, no run is going on, and the file exists. In every other case the click goes to a built-in ProhlizecArchivu through a public OtevriProhlizec(kanal). The row-to-channel mapping stays R − 1, and a negative value means all channels.

The viewer is created lazily with the window as its parent and kept in a raw m_prohlizec. The header has to forward-declare it and expose it through a Prohlizec() accessor so tests can check it. The archive left by a run may have no header line, so the viewer gets the run's Volby and PocetKanalu as a hint. For the live chart, a TTrend store is fed by Mereni through PridejOdber. It is declared before m_mereni, so it is destroyed after the run. A ZivyGraf reads from it and is opened by OtevriTrend, which adds the requested channel. In the destructor I reset m_mereni first and then delete both chart windows explicitly, so they go before the trend store they read.

Tests should cover these cases. A click on row 3 opens the built-in viewer on channel 2 for .txt, .csv and .dbf archives and starts no external program. A failed read shows as NaN. During a run, an external viewer named in the settings is not started, and the built-in viewer shows the archive as far as it has been written.